The main window's class-workbook, view and printing buttons have no way to reach a spreadsheet application, and they cannot reach the secondary windows either. The window setup should accept a spreadsheet automation source. That lets the workbook actions drive a real application, or a fake one under test. The main window should also know the two other windows it works with.

Right now createWindows takes only the prompts. It builds TForm2 from those alone, then TForm1 and TForm3, and turns off quit-on-close for the two secondary windows. TForm2 has no link to a spreadsheet backend and no pointers to Form1 or Form3. The new workbook and view handlers need both: one to start or attach to the application, the other to show data in the other windows. So createWindows takes an Automation pointer and hands it to the TForm2 constructor.

I make the pointer default to nullptr, so existing callers and tests still compile. A null pointer makes TForm2 fall back to a do-nothing spreadsheet instead of holding a null reference. Form2 is created first, so I assign its Form1 and Form3 pointers only after those windows exist. They stay null when TForm2 is built on its own.

Tests should check two things. Given a fake Automation, the handlers call that fake. After createWindows, Form2->Form1 and Form2->Form3 point at the windows that Windows owns.